The net data share dialog and the device mode set name dialog each carry their own copy of the check on a typed file name: trim it, refuse it if empty or not a valid file name, then warn and refocus. These copies can drift apart. Both dialogs should share one check with identical messages and behaviour.

In CDeviceNetDataShareDlg::OnOK, when a name is required, the code trims m_strName and shows "名称不能为空，请重新输入！" if the name is empty. If CProject::IsValidName rejects it, it shows "文件名无效!" instead. Either way it puts the focus back on m_editName and returns. CDeviceModeSetNameDlg::OnOK repeats the same block nearly word for word. I want one helper next to FrameShareContext and ShareFolder in the share context unit, since both dialogs deal with share or set file names there. It takes the dialog (to own the message box), the name by reference (so the trim still happens in place), and the edit box to refocus. It returns TRUE only when the name can be used.

The order stays as it is: trim, then the empty check, then IsValidName. The header only needs a forward declaration of CWnd. The set-name dialog swaps its include of Project.h for the share context header. Its overwrite prompt after the check stays unchanged. Tests should pin down three things: a whitespace-only name is refused with the empty-name message, a name that reaches another folder gets "文件名无效!", and a valid name comes back trimmed.